Signing out keeps the old account's server list, its pings and the chosen server, both in memory and in the settings file. Those share links carry the account's own user keys, so whoever signs in next on the same computer could see or use them. After sign-out nothing of the account's server links should remain, and a refresh still in flight should not bring them back.

Today `logout` resets `account`, clears `corpWards` and sets `corpSeats` to zero, but it leaves `servers`, `pings` and the selection alone. An existing test even asserts "servers stay". The cached copies under "servers_cache", "pings_cache" and "selected_server" in prefs also survive. I'll give AppState a private `forgetServers()` that clears `servers`, `pings`, `loads`, `realChecks`, `connectedServer`, `pingsAt` and `loadsAt`, and removes those three prefs keys. `logout` calls it before `notify()`.

Clearing alone isn't enough. `refreshSubscription` and `measurePings` are coroutines guarded only by `AliveToken`, which stays valid across a sign-out, so a fetch or ping begun before logout would write its results back afterwards. A plain `unsigned session` counter, bumped in `logout`, can be captured at the start of each of these and compared after every await. That is simpler than tying liveness to the account. The ping lambda needs the captured value passed in, and so does the step that writes "pings_cache". The loads run should probably get the same check, which still needs a look.

The old assertion goes. A new test signs in, measures, selects a server, signs out, and then checks that state and the reopened prefs hold no link, including after a short wait for late refreshes.